When the ball slides across several vanishing fields in one move, the view jumps straight to the final board, so the slide cannot be followed. Each moment of the move should be shown cell by cell, and after the move the view should show the board as it stands again.

Today VanishingFieldsRules only knows the present board: there_ and ball_, read through FieldThere and Ball. The player already handles Frame steps by calling view_->ShowFrame(step.value), but the rules have nothing behind a frame number, so a multi-field move can only be drawn at its end. I want a rule to snapshot the board mid-move. RecordMoment copies there_ and ball_ into moments_ and pushes steps::Frame with that snapshot's index. FieldThereAt and BallAt let the view read any recorded moment, and any index out of range, including -1, falls back to the live board. I move the bounds-checked lookup into ThereIn so FieldThere and FieldThereAt share it rather than duplicating the indexing. Copying the whole vector per moment is simple and boards are small. This seems better than replaying moves backwards.

Stale snapshots are the edge case. LayFields clears moments_, and a move that records starts with ForgetMoments. The player then calls ShowFrame(-1) after a move so the view leaves the last moment. Tests should pin that frame indices match recorded boards, that out-of-range moments return the live state, and that SetUpLevel discards old moments. The rules that slide probably still need to call RecordMoment.